Procedure calls have no way to look up a procedure definition in the library tree by its path. A call should be able to find the definition that the library manager holds at a given path, for as long as that manager exists. Otherwise calls can only keep whatever binding they already have.

Right now SimLibraryMgr is a directory root that holds LibProcNode entries. Its constructor does nothing beyond setting up BvuDirectoryProper, and its destructor only deletes the nodes below it. The daes layer cannot reach it. I will declare a small abstract interface in the proc-def header: DAESProcDefLibrary with FindProcDef taking a BvuIdPath. The daes namespace gets a getter and a setter for the installed library. Doing it this way means daes never depends on the control layer. The manager inherits the interface, installs itself in its constructor, and clears the slot in its destructor, but only if the slot still points to it.

FindProcDef resolves the path with ResolveIdPath. It returns null when resolution fails, when the node is null, or when the node is not a LibProcNode. That covers folders, missing ids and expression nodes.

The test should check these things. A definition placed under a folder is found, and its implementation name matches. A folder path, a missing child and an expression path all return null. A second manager takes over the slot, and once that second manager is destroyed the slot is null.